The clip generator tool (stellwick_clipgen) cannot produce clips that carry camera records, and it offers no way to set the keyframe interval. That makes it hard to build test inputs for record extraction and for seeking behaviour. From the command line I want to be able to choose the GOP size, put a camera record on every Nth video packet (with an option for none at all), and optionally include a kind-1 text entry in those records.

The option parser converts every numeric argument through to_int, which rejects anything at or below zero and anything over 1000000. It then writes the value into the options struct `o`. The options struct probably already has a gop_size field, a record_on predicate and a record with an ext1 flag, because the generator's library side has to support them. The command line just never reaches them. Adding --gop is simple, since a GOP of zero makes no sense and the existing minimum of one fits. For --records I want zero to mean "no records", so the rule that values must be positive gets in the way. Rather than adding a second parser, I give to_int a minimum that defaults to 1. Every existing caller keeps its behaviour, and --records passes 0.

When the value is zero I clear record_on to nullptr, so the generator skips records entirely. Otherwise I install a lambda that captures the interval and returns true when frame_index % every == 0. That covers frame 0, matching "from the first". --record-ext1 is a bare flag that sets record.ext1. The usage text has to list the new options and spell out what N and ext1 mean. Tests should check that --records 0 produces no records, that --records 3 marks frames 0, 3, 6 and so on, that negative values are rejected, and that --gop 0 still fails.